The C++ sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Short `case` labels and one-line functions are spread over several lines in some places and not in others. Trailing comments are spaced differently from file to file. So running the project's formatter over the tree produces changes, and reviews mix layout noise with real edits. The sources should be brought in line with the formatter's style, so that a format run leaves them untouched. Behaviour must not change.

The child-process runner and the files around it are laid out by hand, and the layout does not match what the formatter (probably clang-format) now produces. Here are some examples:
- In the Windows path of `run`, the `WaitForSingleObject` call sits on one long line.
- `CreateProcessW` is wrapped with its arguments aligned under the opening parenthesis.
- In `supervise`, the `deadline` computation is broken after the `=`.
- `describeEnd` puts each `case ChildOutcome::End::...` label on its own line, with a one-statement body below it.

Elsewhere, the enum and struct members in the header use two or more spaces before their trailing comments, and small helpers like `decimal` and `echoName` span three lines.

I will run the formatter across the sources rather than adjust lines by hand. The point is that the tool becomes the single authority, and hand edits would drift again. That means accepting its output even where it looks a little odd. One case is the `struct sigaction ignore {}, previous {};` declaration, which it splits as `ignore {` / `}, previous{};`. I could rewrite that declaration into a form the tool lays out more neatly, but that would turn a whitespace-only pass into a code change. I could also guard it with formatter-off comments, but that undercuts the goal of letting the tool own layout. So I leave the tokens exactly as they are.

The main constraint is that only whitespace and line breaks move. There must be no reordering, no changed tokens, and no edited comment text. I need to check three spots in particular:
- The `switch` statements in `describeEnd` keep their fall-through to the `could not start` return for `NotStarted`.
- The `WQ_CHECK_TEXT` macro keeps its backslash continuations intact after reindenting.
- The `sscanf` format strings in `summaryLine` are only rewrapped, not altered.

The Windows-only section has to stay compilable even though I may not build it locally, so I should review it carefully by eye.

No new tests are needed for behaviour, because none changes. What should hold is that the existing suites still pass on both POSIX and Windows builds. A formatter check over the tree should also report nothing to change afterwards. That check would be worth running in CI so the layout stays pinned.